When the drive stops answering partway through a block-info dump, the row carries on as if the dump were whole. It still writes the per-plane summary lines, writes files that are silently truncated, and says nothing on the tab about the failure. If the first reply never arrives, it still creates empty dump files. The dump files are also named from the run's start time rather than the moment they are made. The row should report a failed read plainly and name the incomplete files. It should create nothing when the drive never answered, and stamp files with the current time.

DumpAllBlockInfo builds its file base name from run.clock.stamp() and opens the .txt and .bin DumpFiles straight away. It then walks groups and sectors, calling run.readBuffer() and ignoring what it returns. After a failed READ BUFFER the code still takes run.buffer(512), writes it to the bin file and decodes records from it. That data is not a sector of the dump. On class 0 it also appends planeSummaryText with totals built on those bad records. Nothing tells the operator the dump broke off. Separately, DecodeFtlPpnList bails out when no PpnLayout is stored, but it leaves no sign that it refused to run. The runner now has an inputRefused flag for that case, so I set it there.

My fix has two parts. First, I check run.replyRead before opening any file. If the vendor query never got its reply, there is no header to follow, so I show "Dump Block Info Fail: the drive did not answer" and return without creating files. Second, I check every readBuffer call, both the per-sector one and the one between groups, and break out with a readFailed flag. I considered skipping only the bad sector and continuing. I rejected that because after one failure the drive is unlikely to resume in step, and the totals would be wrong anyway. While readFailed is set I drop the plane summary line, since its counts are partial. After the loop I return the definitions plus a failure message, shown through run.show, that names both files as incomplete. The later-bad report gets no row from the failed dump, the same way a stopped dump is treated. I name the files with run.now().stamp() so a late dump doesn't carry the run's start time.

There are edge cases. A failure in the first sector still leaves both files open and possibly empty, but I name them anyway because they exist. The cutShort break and readFailed now share the same exit test. The stopped path stays as it is, since readFailed returns first.

Tests should pin down several things: no files and the exact "did not answer" text when replyRead is false; the failure text and file names after a read fails mid-group, with no plane summary for the partial group; and inputRefused set by the PPN list row when no layout is stored. The diagnostic dump and SPI rows are getting matching treatment elsewhere, so the messages should stay consistent in form.